When Kelvora is connected to PostgreSQL or MariaDB, the table window still sends SQLite's PRAGMA statements to the server. The index description, the move-and-rebuild script and constraint explanation go ahead and query Oracle's dictionary as well. What the user sees is a server error, or an empty result with no reason given. Each of these paths should instead tell the user plainly that the feature is not available on that engine, and it should do so before anything reaches the server. The table window should keep showing the columns it can read from a result's fields.

The column loader in this file tries `PRAGMA table_info(...)` on every connection that is not Oracle, because `SqliteLike()` is only `!OracleServer()`. `LoadFieldKeys` does the same with `PRAGMA foreign_key_list(...)`. Each of these relies on catching `RaisedError` when the server does not understand the pragma. The comment in `LoadFieldKeys` even names MySQL as the case where the catch saves us. So on PostgreSQL or MariaDB the statement still reaches the server, gets rejected and probably shows up in the server log. The feature quietly does without, but we have sent garbage. `TableColumns::DescribeIndexes`, `MoveAndRebuildScript` and `ExplainConstraint` have no engine check at all. They go straight to Oracle's dictionary and fail with whatever error the server raises.

The cause is that "not Oracle" has been treated as "SQLite". In this codebase SQLite-like connections are the ones with `explicitTransactions` set, so that flag is the right test for pragma support. I'll add a small `PragmaServer()` helper that returns `CurrentConnection().explicitTransactions`. I'll guard both pragma calls with it and keep the existing try/catch inside the guard, since a SQLite-like server may still refuse a pragma. The foreign-key branch keeps its behaviour on SQLite, including the `acceptChanges`/`moveFirst` at the end. On other engines nothing is sent and no keys are counted. The tree building after that stays as it is.

I considered changing `SqliteLike()` itself. It drives other branches that treat any non-Oracle server as "columns from a result's fields", and the table window relies on that for PostgreSQL and MariaDB. Changing it would remove the column listing we want to keep, so a separate helper is narrower.

For the Oracle-only paths, the shared connection code now offers `OracleOrSqliteRefusal` and `RequireOracleOrSqlite`. Both produce the same "X is not available on <engine>." wording that `RequireOracleServer` uses. `DescribeIndexes` and `MoveAndRebuildScript` are called as commands that can raise, so they call `RequireOracleOrSqlite` with "Indexes" and "Move & Rebuild Indexes". Placing the check at the very start of `MoveAndRebuildScript` matters: it calls `DescribeIndexes` lazily, and the refusal should come before that. `ExplainConstraint` returns text rather than raising. It already has a "Constraint not found" convention, so it should return the refusal text and not throw. The check has to come before the pattern is built and any query runs.

Alongside this, the table window itself switches `SelectText` to `LIMIT 50` on other engines and skips the dictionary search in `DescByName`. The source window refuses Compile, and source text loading refuses too. Those are handled in their own files. Here I only need the table-columns and constraint paths to stop talking to the server.

A test against private PostgreSQL and MariaDB servers should note the length of the server log, then describe a table by name. Asking for indexes, move-and-rebuild and explain-constraint should each give the exact "... is not available on PostgreSQL/MariaDB." text. Afterwards the log past that mark should contain no PRAGMA and no dictionary query, and the table window should still list the columns. On SQLite the pragma-based declared types and FK counts should behave as before.